The benchmark measures processBlock and the engine alone, for both the spectral and broadband engines, at 64 and 512 samples, but it never measures the bypassed path. Bypass is about to stop being a cheap delayed copy of the input. It will keep the engine running, feed the dry path, and fade between the two. Nobody knows what a bypassed instance will cost a host. I want bypassed processing measured next to the existing cases, with the same engines, block sizes and realtime counter, and the header comment updated to say what the new numbers include.

Right now the benchmark has a processBlock helper that takes the processor through a Rig, fills the buffer each iteration, and calls processBlock. There is also an engineAlone helper. Both are registered at 64 and 512 samples and report a "realtime" counter. processBlockBypassed is never called. That was defensible while bypass only ran a lookahead delay. The processor now sends both processBlock and processBlockBypassed through one shared routine: the engine always runs, the dry signal is captured at the reported latency, and a bypass fader mixes the two. The meters are then scaled by the wet level. So bypass should cost about as much as active processing, plus the dry capture and the mix. That extra cost should be visible.

I would rather add a flag to the existing processBlock helper, defaulting to false, than write a separate loop. That way the Rig, the fill, DoNotOptimize and report stay identical, and any difference in the numbers comes from the call alone. Two thin wrappers, ProcessBlockSpectralBypassed and ProcessBlockBroadbandBypassed, get registered with the same 64 and 512 arguments. A bypassed version of engineAlone makes no sense, because the engine alone has no bypass path.

One edge case: processBlockFading splits any block longer than the fader's maximum block size into pieces. The Rig probably prepares with the same block size it feeds, so the benchmark should not hit that split. I should check that, or the numbers will include the recursion. The header comment needs a sentence saying that "Bypassed" runs processBlockBypassed, which keeps the engine running and adds the dry path, so readers can compare it fairly with ProcessBlock. No test changes are needed here. Correctness of the bypass is covered by the processor's block tests, such as latency-following while bypassed and oversized blocks.